Resuming a saved game checks each stored move in its own way, unlike the rest of the game. It builds the rule-server request by hand and does not trust the server's answer: it also compares the returned board against its own idea of the move. It also treats any reply that is not a board as "no answer", so a move the server refuses can end up in the wrong bucket. The resume path should ask the server the same way live play does and take its verdict as given. It should also reset the game the same way a new game starts.

Today `pergunta` formats a `validaJogada(...)` request into a fixed buffer and sends it with `sendMessage`. It reads the reply with `receiveReply` and gives `semResposta` whenever the reply fails `isBoardReply`. After that it builds an expected board itself: the piece must belong to `m.lado`, and it moves that piece from the start square to the target square. The move counts as legal only if the server's board matches that expectation exactly. So the client is judging moves, which goes against the rule that the server is the only judge. It also means a server "erro" or refusal is counted as no answer instead of an illegal move.

The other game files are moving to a shared request layer in `pedidos.h`, so I use its `validaJogada` here too. It returns a `RespostaTabuleiro` whose `estado` separates `feita`, `recusada` and everything else. `feita` maps to legal, with `depois` taken from `casasDe(r.tabuleiro)`. `recusada` maps to `ilegal`. Anything else stays `semResposta`, because a server that does not answer cannot rule on the file. I could keep the board comparison as a second check, but then the client and server could disagree. The mover's-own-piece check goes away as well, since the server judges the side from the request. The buffer-length check on the request probably now lives in the shared layer, so `<cstring>` and the direct `ligacao.h` include can go.

In `tomaJogo`, `historico.clear()` plus the trailing `largaSelecao()` and `animando = 0` are replaced by `comecaPartida()` at the start. I still need to confirm that `comecaPartida` clears the history, the selection and the animation flag. If it does not, resume would leave stale state behind, and the two calls must stay.

Tests should pin down the verdicts. A move the server makes must give `legal`, with `depois` equal to the server's board. A move it refuses must give `ilegal`. A dropped or cut link must give `semResposta`. A further case is a move whose piece belongs to the other side, where the verdict must follow the server's answer rather than the client's check. After a resume, history, selection and animation should all be reset.